A compile or check diagnostic seen from Python carries its parts (level, code, place, message, hint), but the readable text, with its place, the source line with a caret and the hint, is only available as str() of the whole CompileError. Callers that handle diagnostics one at a time, warnings included, should be able to get that text for each one as `rendered`, without rebuilding it themselves.

Right now `diagnostic_object` fills a struct sequence with seven items taken from a `zelvo::lang::Diagnostic`. It sets each slot even when building an item failed, records the failure in `ok`, and relies on a null slot being allowed until dealloc. The C++ side already has `zelvo::lang::render`, which probably produces the per-diagnostic text behind str() of a CompileError. So I will call it once, wrap it with `text`, and store it as an eighth field named `rendered`, with a description in `g_fields`. I prefer this over having Python code reassemble excerpt and caret, because two renderers would drift apart. Rendering happens eagerly for every diagnostic. That costs a little, but a struct sequence has no easy place for a lazy property.

The items array and the loop bound go from seven to eight, and null handling stays the same. The field is meant to be reachable by name only, so existing seven-name unpacking keeps working. I still need to confirm that the type description keeps its in-sequence count at seven. The header comment describing the tuple needs a matching note. Tests should check that `rendered` matches the corresponding part of str(CompileError), that unpacking into seven names still works, and that warnings from checking a policy carry it too.